Shared low-level headers are filed under feature folders. OleDate sits under analysis, Settings, SettingsFile and WorkDir under app, and FileOps and Schema under records, so every consumer reaches across module boundaries. Put the general utilities and the database layer in their own homes, so dependencies read honestly.

This file, the analysis command of the CLI, pulls OleDate from analysis, Settings, SettingsFile and WorkDir from app, and FileOps and Schema from records. None of these is really owned by those features. Date conversion, settings and the work directory are general utilities, and Schema belongs to the database layer that several modules share. Because of that, the analysis command, the device commands, the benchmarks and the reference builder all depend on app or records headers they have no business knowing about. The reorganisation puts the utilities under core and the database pieces under db. FileOps goes to core, not db, because it is plain file handling, and CliArgs uses it with no database involved.

Here only include paths change. The Analysis and app/cli headers the file still needs keep their current locations. Every other includer has to be updated the same way, including the benchmarks, the screenshot tool and the tests. The build's source lists and include directories probably need a look too. A clean build of all targets and the existing test suite are the check. No behaviour should change.